Shading devices and shutters fitted to an outer window have no effect on the sun that enters a zone: the sun still comes in as if the window were bare. They should reduce the solar gain through that window as intended, so that runs with such systems give believable zone loads and temperatures.

In SetupBuilding the rooms' sun model (the holes in each side's sunLink) is built before the windoors exist. When each Windoor w is created, the loop over side->sunLink->holes already sets xh->windoor = w for the hole whose element is op. The window itself never learns its hole, so the code that applies a window's shading and shutters to the sun probably has nothing to act on. I add the link back from window to hole, w->sunHole = xh, at the point where the hole is matched. I do it only when the sunLink has no neighbour, that is for a side facing outdoors. A window between two zones does not get a hole of its own, because the sun reaching it has already passed an outer opening. Where shading then applies through sunHole still needs a look.

For testing, the shared fixture needs a way to attach a system to a window or door, the same way zone systems are attached now. A whole-week run of the two-zone project with a shaded west window should set up cleanly, keep each zone's hourly heat terms balanced and temperatures sane, and show a lower qSunRad. It should run both with and without the sun-distribution option.